When a second scene is touched while the first is still waiting for its replies, the first ends with a failure. The outcome line, though, still shows the second scene's "Done.". The order of the result signals already shows the cancelled first scene returning last. The line should follow that same order: each run writes its own outcome as it ends, and the last one to end stays on screen. The scene tests should also stop relying on a pause setting private to the scene panel.

The scene panel currently has its own CancelPauseMs, and the test sets it to 20. The test also expects the hint line to keep the outcome of the scene touched last. Yet sceneRan fires first for the second scene, (1, true), and only then for the first, cancelled one, (0, false). So the line disagrees with the order in which the runs actually end. Scene runs now probably share the touch-batch machinery that other pages use, where the take-over wait lives in bus::Batch().TakeOverWaitMs and the page guard is asked after a take-over. I want to move scenes onto that shared wait rather than keep a private pause, so scenes, moods and other batches behave alike. The line then simply holds whatever the last finishing run wrote. The scene panel code still needs a look to confirm it writes lblHint at the end of each run and not once at the start.

The test sets TakeOverWaitMs to 20 in OpenScenes. It should record Outcome() at each sceneRan emission and expect exactly "Done." followed by "Failed.". A final line of "Failed." pins that the cancelled first run writes last and is not suppressed. The existing checks stay in place. These are the two signal payloads, a bounded count of 0x0002 frames, and a single 0x0031 frame, and they guard against the take-over resending rows.